When a band holds several stretching memos stacked one above the other, the objects below them move down only by the largest single growth, not by the total. So text overlaps and the roll paper comes out too short. A stretching memo that is hidden, or whose text is blank, still keeps its template height and leaves an empty gap. Stacked memos should push everything below them by the sum of their growth. Memos side by side, like table columns, should still count once, by the tallest. Hidden or blank memos should give their space back.

Right now `empilhaFaixas` builds a list of `Esticado` entries, one per memo that is stretching, visible and of type Memo. Each entry holds the memo's original box and its gain, which is the text height minus the geometry height, or zero text height when `linhas` is empty. Then, for every object, any memo whose bottom sits above the object's top contributes to `desce`. But after the first such memo, the code keeps only the maximum (`std::max(desce, e.ganho)`). Two memos stacked above a line therefore move that line by the bigger gain alone, when it should be the sum. A frame around memos takes the maximum gain in the same way. Hidden memos are skipped entirely, so they keep their height and leave a hole. A memo whose text is one empty string has a non-empty `linhas`, so it still gains a full line.

Taking the maximum is probably there on purpose, to handle memos placed side by side in a table row, which share vertical space. Switching to a plain sum would break that case. So I group the stretching memos into rows first. A memo joins an existing row if its vertical span overlaps the row's span by more than the 0.5 tolerance already used here. The row's span widens to cover the memo, and the row's gain becomes the maximum of its members. Otherwise the memo starts a new row. Between rows the gains add up. An object below a row, where the row's bottom is at or above the object's top plus 0.5, moves down by the sum of all such rows. A non-memo that encloses a whole row grows by that row's gain, summed over rows, since it is a frame around them. Each memo's own growth comes from a hash keyed by object, so the self-match inside the loop goes away. That is why `QHash` is needed.

For the empty case I test `o->texto().trimmed().isEmpty()` together with `!o->visivel`. In either case the text height counts as zero, so the gain is minus the geometry height. The height is still clamped at zero by the existing `std::max(0.0, …)`. One edge case worries me: the row grouping is greedy and uses list order. A memo that bridges two rows that already exist joins only the first one, and the rows never merge. That seems fine for real templates but is worth keeping in mind. Negative gains now also sum, and that is what lets a band close up.

The roll template used by the test probably needs two stacked stretching memos (`Obs1`, `Obs2`) and a closing object `Fim` below them. The paper-height expectation should then follow `Fim`'s bottom and no longer `Total`. The template's JSON still needs a look to confirm those names and positions.

The test should fill `Obs1` with three lines and `Obs2` with two. It then checks that the gap between `Total`'s bottom and `Fim`'s top equals the template spacing plus both gains, each measured against the memo's template height. In a copy where `Obs2` holds only a blank line, `Fim` should sit exactly `Obs2`'s text height higher. That shows the blank memo gives back its whole box.